The plain-text report for a справка check and for the year across all employers holds all its wording privately: the row names ("База по ставке 13 %"), the notes on broken ratios, the tax not withheld, what was left out and what was assumed, the person and employer descriptions, the year title and the year-tax caption. Any other presentation of the same results, such as a table or a spreadsheet, would have to copy that wording and drift from it. I want every output to use the same names and sentences, and the text report to read exactly as it does now.

StatementCheckText currently walks check.Totals and then every section not marked TSectionUse::NotComputed. It builds each row name in place from StatementFigureText or from a "База по ставке"/"Налог по ставке" pattern with section.RatePercent. After the cause and explanation it appends four kinds of notes straight into a std::string: broken ratios, NotWithheldNote, Mapped.LeftOut with a money amount, and Mapped.Assumptions. YearAcrossText also builds its title inline from PersonName plus an optional ИНН. It uses a local EmployerText for each employer line and hard-codes "Налог за год по всему доходу". None of this can be reached by another renderer.

I want each piece of wording to come from the module that owns the data. Rows become StatementCheckRows, which returns named comparisons. Notes become StatementCheckNotes, which returns one QString per line and takes a decimal separator for the left-out amounts. The person and employer descriptions go next to them, and YearAcrossTitle and YearTaxCaption sit beside YearAcrossEmployers. The text renderer then only lays these out: padding, money columns, newlines. I could expose the sections and let each renderer format its own names, but that is the duplication I am trying to remove. Returning plain strings keeps the helpers usable by a spreadsheet writer, which needs a comma separator, and by this UTF-8 text writer alike.

The separator here arrives as a std::string_view. StatementCheckNotes takes a QStringView, so I convert it with QString::fromUtf8 over its data and size and keep that QString alive for the call. The left-out amount is now formatted by MoneyText rather than appendMoney. I need to confirm they produce the same grouping and kopecks for the same separator, or the output changes silently. The same goes for the person text: StatementPersonText joins surname, name and patronymic only when there is one, then adds ", ИНН …" only when Inn is non-empty. I should check that PersonName behaved the same way, including the case with no patronymic. StatementEmployerText omits the КПП when Kpp is empty, and that needs the same comparison against EmployerText. Sections not computed must still be skipped, and the row order must stay totals first, then sections.

Once the file stops using PersonName and EmployerText, they may be left unused here. I need to check whether anything else still calls them, and delete them if nothing does. The settlement sentences in YearAcrossEmployers move into their own function as part of the same effort. It is worth checking that the sentences this file prints from year.Sentences still read as intended.

The tests should pin the text output of StatementCheckText and YearAcrossText byte for byte against the current output. Useful fixtures are a check with a not-computed section, one with left-out items under both separators, a person with and without patronymic and ИНН, and an employer with and without КПП. Separate tests on StatementCheckRows and StatementCheckNotes should fix their order and wording, so that table renderers can rely on them.